A PNG whose data ends in an empty IDAT chunk with its CRC cut short is not handled like other damaged input. Empty IDAT chunks are already dropped before decoding, but only when the whole 12-byte chunk is present. The truncated case should also end in the ordinary "Image decoder error! [error=…" report. It should be covered by the existing empty-IDAT test.

In `preparePng`, the chunk walk drops a zero-length IDAT only when `bytes.size() - at >= 12`. It then sets `copiedUpTo = at + 12`. Separately, it advances `at` by `std::min(bytes.size() - at, 12 + length)`, which already clamps to the end of the buffer. So an empty IDAT whose CRC runs past the end is kept and handed to the decoder. That input probably does not end in the plain decoder error that every other damaged file gets. The fix is to compute the clamped next position once, as `next`, and use it for both `at` and `copiedUpTo`. Then the empty chunk is skipped whether or not its CRC is complete. Keeping a special branch for the short case would only add a second path that does the same thing.

While I'm here, `decodeImageFile` passes `&std::fclose` as the deleter. Taking the address of a standard library function is unreliable, so I'll use a small `FileClose` functor instead.

In the test, I'll keep the first IDAT's position as an offset rather than an iterator. Iterators into `file` may not stay valid after `insert`, and I need the position again afterwards. I'll cut the file at `firstIdat + 10`: length, type and two of the four CRC bytes. The test then checks that the first line of the failure starts with "Image decoder error! [error=".